The cache file reader only learns a file's size when it opens it, so there is no way to tell whether the file was rewritten, truncated or grown while it was being read. A half-written cache file can then be passed on as if it were complete. The reader should be able to say, after reading to the end, whether the file is still the one that was opened. That means the same size, modification time and change time, on both Windows and POSIX.

Today the Windows `openRegularFile` opens the handle, checks that it is a regular file, and then reports only `GetFileSizeEx` through a `long long* size` out-parameter. The POSIX variant does the same with `st_size` from its fstat. Nothing records when the file was last written. Nothing lets the reader ask again once it has finished. So the reader can't notice another process writing to the file in the middle of a read, whether by replacing bytes in place or by changing its length.

I'm replacing the size with a `FileStamp` that holds the size, the last-write time and the change time, each in the system's own units. On Windows that means `FILE_BASIC_INFO` from `GetFileInformationByHandleEx`, using `LastWriteTime` and `ChangeTime` as well as the size. On POSIX I combine `st_mtim` and `st_ctim` into nanoseconds. I'm also exposing a `stampFile(intptr_t, FileStamp*)` that works on an already open handle. The open path uses it, and the reader can call it again at the end and compare. On the Windows side, if either call fails, the open reports `GetLastError` and closes the handle instead of leaking it. The comparison is only as fine as the filesystem clock, so a write landing in the same tick as the open can go unnoticed. The header comment should say that.

`noMemory()` goes away on both platforms. The reader no longer sizes a buffer from the file, it reads into the caller's space, so nothing needs it any more. The header's `TextFileReader` also has to change to this block interface. Tests should cover three cases. An untouched file reports as unchanged. A file that is appended to or truncated between open and end does not. A file whose bytes are rewritten at the same length, where the timestamps move, does not either.